CreateUser and AlterUser each carry their own copy of the loop that checks each tablespace in a user's quota list and writes the quota row. Any fix to quota handling, such as validation or the storage statement, has to be made twice, and the two copies can drift apart. Both statements should go through one shared quota-writing path, with no change in behaviour.

Today both Session::CreateUser and Session::AlterUser walk definition.quotas. For each (tablespace, bytes) pair they call RequireTablespace and then run the same "INSERT OR REPLACE INTO sbx_quotas(username, tablespace, max_bytes)" statement, binding the user name, tablespace and byte count. The two loops match except for where the name comes from, so they are a plain duplicate. I'll pull the loop into a private member, SetQuotas, that takes the user name and the vector of string/long long pairs. Both callers then pass name and definition.quotas. I'm keeping it a Session member rather than a free helper because it needs db_ and RequireTablespace.

The header needs the declaration, and <utility> has to be included for std::pair. The order of side effects should stay the same. In CreateUser the quota writes still run after the sbx_users insert. In AlterUser they still fall between the tablespace updates and the locked update. An empty quota list still writes nothing, and an unknown tablespace still fails in RequireTablespace before its row is written. Tests should confirm that CREATE USER and ALTER USER with QUOTA clauses still store the right rows, that re-altering a quota replaces the old row, and that an unknown tablespace is still rejected.